Today a GET of /rest/v1/ gets the 404 "no route" answer, so a caller holding the API key has no way to ask the running server which database functions it offers, what arguments they take or what they answer. The wanted outcome is that the REST root serves an OpenAPI description of every registered function to a caller with the key. Clients and tooling can then discover the API from the server itself.

Right now route_of matches the page, the console paths, /health and /metrics on GET. Anything else falls through to Kind::None, and answer sends a 404 with msg::kNoRoute. The function registry already holds each function's declaration. I plan to generate the OpenAPI document from it through rpc::openapi_document, in rpc/schema.hpp, and not write a document by hand, because a hand-written one would drift away from the real functions. A schema command in the CLI can print the same document without a data folder. That way what the server serves and what an operator inspects come from one source.

I add a RestRoot kind and match both "/rest/v1/" and "/rest/v1", so the trailing slash does not decide between 404 and a document. The match is GET only. rest_root checks guard_.api_key first, as the RPC routes probably do, and then sends registry_ through openapi_document with a 200. The enum and the method declaration have to go in the header. A test should pin down the following: both spellings return the document when the key is given, a request without a valid key is stopped by the key check and gets no document, and non-GET methods still fall through. The declared answers themselves get checked by the test helper, which compares each successful call against its declaration.